After a vocabulary file is imported into the editor, the process keeps holding on to memory that the import has already freed, so its resident size stays high. The freed memory should go back to the operating system once an import finishes. This matters most on glibc systems.

Editordokument::importLesen reads the file, parses it in the format its extension names, and hands the resulting records to m_tabelle before it sets m_blnGeaendert. Parsing builds many small allocations, such as the parsed document and the file's raw bytes, and all of them are released once the records move into the table. On glibc, memory that comes back in small freed blocks usually stays in the heap instead of returning to the system. The application is finished with it, but the process still looks large.

I plan to call malloc_trim(0) at the end of a successful import, inside a small file-local helper. The call and its malloc.h include sit behind __GLIBC__, so other C libraries still compile and get no call at all. The early returns on failure skip the trim, which is acceptable because far less is allocated on those paths. Trimming is only a hint to the allocator and leaves the records untouched, so a test can do no more than confirm that an import still produces the same table. The resident size cannot be checked reliably.